The benchmark can only measure UI stalls with the current threaded waiting. To show how much it helps, it also needs a baseline in the same run where jobs block the window the way they used to, so both sets of stalls can be compared side by side.

Today DeviceWait::RunJob always runs the job on a worker std::thread while a local QEventLoop keeps the window responsive. It calls Begin on the current wait beforehand and raises runDepth around the job. So there is no way, inside one process, to get the old behaviour back and measure its stalls against the new ones. I want a file-level flag, blockingForComparison, next to the other statics. A static setter turns it on and off. When it is set, RunJob calls job() directly on the calling thread instead of spawning the worker and the loop. The Begin call and the runDepth increment stay around both branches, so Running() and nesting still behave the same.

I keep this as a switch inside RunJob rather than a second entry point. That way every existing caller goes through the identical path, and the benchmark only flips the mode. The header comment should say plainly that this is for the benchmark's baseline only. A test should check two things. With the flag set, the job runs on the calling thread and Running() is true while it runs. After the flag is cleared, jobs go back to the worker thread. The benchmark must reset the flag itself.